The code has two interchangeable types for a three-component position. One is the x/y/z struct `Coordonnees`, and the other is the vector type that the rotation and norm helpers use. Callers copy components by hand to go between them. I want one vector type for positions and velocities throughout. The year-length constant used for the epoch limit and for revolution periods should also be named so that it is clearly the Julian year.

Today `Etat_Corps` stores its position and velocity as `Coordonnees`, a struct with x, y and z fields that is declared in the position header. Elsewhere the integrator result has to be unpacked field by field into a `Vecteur` before `Tourner` can rotate it into ICRS, and `Vers_Geocentrique` computes its own square root where `Norme` already exists. I will drop `Coordonnees` in favour of `Vecteur`, which is indexed [0..2]. The alternative of keeping `Coordonnees` and adding conversions would still leave two types doing the same job. The members become `Vecteur position{}` and `vitesse{}`, so they are value-initialised to zeros, as the old default members were.

Every `.x/.y/.z` access has to change: `Precesser_Soleil`, `Vers_Geocentrique`, the Sun's equatorial coordinates, and the tests. This header now takes `Ecart_Maximum_Epoque` as 200 times `Jours_Par_An_Julien` from the constants header, and the display of revolution periods uses the same name. The existing almanac checks on Xs', Ys' and Zs' should pass unchanged. An integration test should confirm that the ICRS result is numerically identical.